An envelope that a mail program wraps into lines no longer decodes to its text. Every line break, and any other stray character in the body, gets decoded as if it were base64, so the bytes that come back are wrong and nothing signals it. Wrapped envelopes should decode exactly. A body that is truly damaged should be refused with a message that says what is wrong and where, instead of yielding different bytes.

Right now decodeEnvelope splits the body into groups of four characters by position: (body.size() + 3) / 4 of them. The bodyGroup helper fills a short last group with blanks, and every character goes into the base64 decode. An inserted "\n" or "\r\n" shifts every later group, and a blank or '=' spoils the group it sits in. The old test CharactersOutsideTheAlphabetStandInTheirGroup even treats that as intended. The keystream is also advanced for every group the body holds, not for what the count needs.

My plan is to work from the count. I take neededGroups = (count + 2) / 3 and gather base64 characters chunk by chunk with gatherBase64, skipping CR and LF. I stop at the first other character and throw a new EnvelopeBodyError naming it with its line and column. I also throw when a needed group is cut short. A body that ends after a whole group still leaves the rest blank.

The other choice would be to strip line breaks from the whole body first. I won't do that, because it copies the text and looks at text after the needed groups, which I want to leave unread. The header has to document the new position rule and the new exception. The clipboard window has to catch the new exception. Tests should cover CR LF and LF wrapping at several widths, a break just before the closing marker, and the exact cipher position. The fuzzer should round-trip wrapped envelopes.